Palette files cannot hold a soil sample's moist and dry readings, so a sample's two readings are lost between saving it to a palette and reading it back. Palette lines should be able to carry both readings after K, and reading a line should recover them. Lines without readings must stay exactly as they are now, so existing palette files and the tools that read them keep working.

Today paletteLine writes the name, Munsell, XYZ, Lab, linear, RGB and CMYK fields and then ends the line. rowOfLine reads only the first six fields into PaletteRow and marks the row complete when all six are present. Nothing stores a sample's moist and dry readings, yet the soil tool probably wants to read them from the 23rd and 24th fields of a record, after K. So I append the two readings as text fields after CMYK, but only when at least one of them is non-empty. That leaves ordinary palette lines byte-for-byte as they are now.

On reading, I keep the six-field parse, then skip ahead to a fixed index of 22. If the row is incomplete, or the line runs out of fields before then, I return the row without readings. Then I read moist and dry, trimmed and with the spreadsheet mark stripped. A line with only moist keeps dry empty. PaletteRow needs moist and dry members, and PaletteRecord needs them too. Tests should round-trip a record with both readings and with neither, confirm a reading-free line is unchanged, and check that a short line still parses.